The case-change benchmark is too lenient. Its baseline charges Hunspell for every word a step changes, repeats included, although any careful program checking many words asks once for each distinct word. With that padding and a target of 3, a slow To Upper Case, Undo or Redo still passes. It also says nothing about memory, so a case change that swells the process on large files goes unnoticed. I want a fair baseline, a tighter time target of 1.5, and a check that peak resident memory after the command stays within 1.3 of a bare editor's.

Today the benchmark times each step of To Upper Case, Undo and Redo in the editor's window and in a bare QPlainTextEdit. Each time goes into the `command`, `undo` and `redo` vectors of a `Steps`. `printCase` sets each window figure against the bare edit plus the Hunspell time for the changed words, with a target of 3. That Hunspell time comes from `BareEdits::hunspellMs`. I am reworking it so that each distinct word is turned into UTF-8 and asked once, and a repeat is answered from a hash of the words already asked. So the baseline drops, and the wording in this file has to follow it. The header comment and both `checked` labels, the one in `printCase` and the one in the replace runner, should say "once for each distinct word" and no longer "on the changed words". The replace targets stay 1.5 and 1.3. Their baseline now simply gets tighter through the shared helper.

With an honest baseline, 3 is no longer a useful bar, and I am lowering all three case-change targets to 1.5. I am not changing how steps are timed. The window's command still goes through its own timing function and the bare one through `secondsUntilIdle`. Undo and redo are timed exactly as before.

Memory is the other gap. A case change over many megabytes could build large transient structures, such as a full copy of the text or per-word bookkeeping, and that never shows in CPU time. I am adding a `peakMb` vector to `Steps` and a small `timeWithPeak` helper. It resets the process's high-water mark, runs the command it is given, and records `VmHWM` divided by 1024 as MiB. The reset matters. `VmHWM` is a lifetime peak, and without clearing it the figure would reflect loading the file or an earlier run, not this command. `resetPeak` and `statusKb` probably already exist in the shared process helpers. I still need to confirm that the reset really clears the high-water mark on the systems this runs on, and that `statusKb` returns kB. I only wrap the command step, not undo and redo. The command is where the conversion builds its edit, and one clear memory figure per run is what the target line needs.

The bare editor's `timeSteps` takes a `std::function<void()>`, so I wrap it in a lambda that returns `secondsUntilIdle(command)` and pass `steps.edits` as the place to store the peak. The window side passes its `Steps` directly. `printCase` then prints one more target line comparing `result.window.peakMb` with `bare.peakMb` at 1.3, in MiB, using the existing `targetLine`.

Some edge cases affect how fair the comparison is. The peak is a whole-process figure, so it includes the loaded document, the widgets and probably the dictionaries on both sides. The ratio therefore compares totals, not the extra memory the command uses. That is acceptable because both processes hold the same text, but it means 1.3 permits a sizeable overhead in absolute terms on a 20 MB file. The two measurements also happen in the same process, in turns, so whichever runs second might start from a larger heap that the allocator never handed back. The reset removes the old peak, but current residency still counts. That is probably fine, but it is worth watching if the figure looks skewed.

What the runs should pin down: the bare Hunspell time falls but still covers every distinct changed word, the verdict checks (`expect`) still pass after each step, and the new memory line prints for each size, so a regression in either time or peak shows up as a failed target rather than hiding inside the old slack.